The fill kernels time their loops with wall-clock and thread-CPU readings taken just before and just after each loop. That gives a number but no clearly delimited region that an external profiler or tracer can pick out. I want every kernel's timed body marked in a uniform way, covering the vector, array, global-array, heap and string kernels. A profiling session can then attribute samples to exactly the work being measured and leave out setup and teardown. This makes our numbers easier to cross-check against profiler output.

Each kernel in this vector file follows the same pattern. It reads ThreadCpuTime and system_clock::now, runs the fill loop (push_back, at(), or operator[]), calls Clobber, then reads both clocks again. FillVectorPushBack, FillVectorPushBackGrowing, FillVectorAt and FillVectorIndex all have this shape, so the region to mark is structurally identical in each. I plan to add a begin marker just after t0 and an end marker just after Clobber but before t1. The marked span then equals what the clocks measure, and the clock calls themselves fall outside it. Clobber stays inside because its cost is already part of the measured time.

I am using a pair of macros from a shared TimedSection header rather than a scoped RAII object. A guard would extend to the end of the function and take in the result-building code after cpu1, which is not what I want. Explicit begin/end calls keep the boundary exact. Macros also let the header compile the markers to nothing, or to a tool-specific call, without touching the kernels. That part of the header's behaviour still needs a look.

The same edit goes into the fixed-array, global-array, heap and string kernel files so all kernels stay consistent, including MoveGlobalPointer, whose body is a single statement. Each function wraps its body in a function try block, so if at() throws, END is skipped. The marker implementation has to tolerate an unmatched BEGIN. A test should check that the kernels still return the same Measurement and that begin/end counts balance on the normal path.